Choosing a placement in the robot's timed play is too slow on larger boards. For every candidate placement, it rescans every placement on the board to judge which cells would be left weak. That cost is paid for each candidate, so it eats the time budget and leaves less time to actually play. I want the robot to pick exactly the same placements as it does today, with that scoring step costing roughly as much as the placements that conflict with the candidate, not the whole board.

Inside `Robot::actTimed`, the `weakestAfter` lambda marks the candidate's cells with `markRound`. It then clears `strength` and `shared`, walks every entry in `moves`, and skips any move that touches a marked cell. Each surviving move adds `often[o.type]` to its cells' strength, and adds one to `shared` if it covers more than one cell. The clearing and the sum over non-clashing moves are rebuilt from nothing on every call. So each candidate costs a pass over all moves and their cells, and the scoring loop over all candidates is roughly quadratic in the number of moves.

The sum over non-clashing moves is just the board-wide sum minus the clashing moves' share. I plan to build `baseStrength`, `baseShared` and a per-move `weight` once, before the lambda. Each call then copies the bases and subtracts only the moves reached through `coverers` of the laid cells. A move can cover several of the laid cells, so I need a per-move `clashMark` stamped with `markRound` to subtract it exactly once. The laid move covers its own cells, so it gets subtracted too, which matches the old skip. Copying the bases is a pass over cells, not over moves.

Things to confirm: `coverers` must list, for each cell, every index into `moves` that covers it, and it is probably built earlier in this function. `often` must not change between the precompute and the calls, or `weight` goes stale. Removing the `cellMark` loop would look tempting, but it still marks cells, and the rest of the lambda may read those marks, so I leave it alone. A test should check that, on varied boards, the new `weakestAfter` returns the same weakest value and the same `alone` count as the full recompute. That includes moves overlapping the laid cells in more than one place, and single-cell moves.